FlatStringMap cannot drop its most recently added entries. The dependency graph now needs to take back partly made changes when an allocation fails, and its symbol and export tables are flat string maps. The map needs a way to forget every entry past a given count. The entries kept must keep their positions, values, order and lookups, and later additions must go after them.

The map keeps its entries in first-insertion order: index_of gives a key's position, value_at reads by position, and iteration follows that order. It also has a hash index over the keys. In DepGraph, IdPool::intern now calls numbers_.truncate(n) on the InternTable when names_.emplace_back throws, and register_symbol and register_export record the entries at positions below a saved count in an Undo. Taking back a change therefore also means dropping any key added after that count. I give the map a truncate(keep) that erases the trailing entries and removes them from the hash index. The simpler route of erasing key by key would fit poorly with a map that only grows, and it would risk shuffling positions. Truncate is probably noexcept like IdPool::truncate, because it runs on failure paths, and that still needs a check.

The test fills 3000 keys in a scrambled order and truncates to 0, 1, 7, 8, 9, 1000 and 2999, which are sizes around where the index probably grows. It checks size(), that kept keys still have their positions and values, that forgotten keys give nullptr from find, and that a fresh key lands at position keep and is the last entry when iterating.